When a page that orders all its rows asks update_ui for a cached list of every torrent, the whole keyed list of statuses is built and copied. For thousands of torrents this costs real time. A page that already holds the same torrents should get just the values it needs, as one list per key in a known order. It should get the keyed list as before whenever that shortcut cannot apply.

Today cached_statuses checks every cached torrent with needs_fetch. If none needs one, it returns all_statuses(keys), which builds a fresh Map of id to status. The web layer wants to build a per-key column answer from the cache for a page that sent the count and digest of the ids it holds. Going through cached_statuses would first copy every status into a Map, only for the column builder to pick a few values out of each. So I want to walk the cache in place.

I am pulling the any_of check out into a private helper, answers_alone. Both cached_statuses and a new visit_cached can then share it. visit_cached calls a std::function visitor with each id and its whole cached status, in the cache's own order, and returns whether it ran. The caller sorts or digests as it needs. The cache's order is not necessarily the sorted one, and the web test lists C first so that a match by chance cannot hide this.

Handing over whole entries leaves key selection to the caller. The existing cached-statuses test should check that visit_cached answers exactly when cached_statuses does and visits the same map. It should also check that the daemon is never asked.